Tiling an image with the pixel engine decodes the whole source into memory and keeps every reduced level of the pyramid there too, so the memory needed grows with the image. For the large images that are split into 4096 pieces, it is worse: each piece is written out and then read back to be tiled. The wanted outcome is that the engine reads each image once, from top to bottom, and writes the tiles, and for large images the piece files as well, from the same rows in memory. The tiles must stay byte-for-byte identical to what is made today.

Today `tileWithPixels` calls `PixelImage::decode` on the source, checks that it has the expected edge, and then `makeLevels` builds one in-memory image per region size and transparent colour. These are keyed by size, transparency, colour and fuzziness. The 256 level is the source itself, with the colour cleared by `withTransparent` when a colour is made transparent: at the padding tolerance if fuzzy, else exactly the colour. Each higher level is the one below reduced by half. `forEachOnThreads` then writes every output: a piece is a region of the source saved as JPG, and a tile is a 256 square of its level. This is correct, but it holds the whole decoded source plus about a third again in levels, all at once. For large images the pieces are also files that are written and then read back.

The fix is to stop materialising anything whole. I open the source instead of decoding it, and I drive everything from a row feed: `feedSquares` hands rows down to a per-square consumer. A `RowTiler` built from the image, the full output list and the outputs actually wanted turns those rows into tiles and reduces each level as its rows arrive. I do not keep `makeLevels` and just lower its peak, because any approach that needs a whole level in memory before writing tiles still scales with the image. A streamed reduction only needs a strip per level.

For large images I add a path that cuts the source into its pieces in the same pass. Each piece gets a consumer that appends its rows to a streaming JPEG or PNG writer, padded with the background colour, and feeds the same rows to its own `RowTiler`. That way no piece is ever read back. The piece is written to a scratch path and committed only on finish. If appending or finishing throws, the scratch is discarded, so a half-written piece never sits at the final path where a later run would take it as complete.

Resuming needs care. When an earlier run left a piece file with the same settings, I do not rewrite it. If the piece keeps existing tiles, only its missing outputs are made; otherwise all of its non-padding outputs are. A piece with nothing to do gets an empty consumer, and if every piece has nothing to do, the cut returns without reading the source at all. In `tileWithPixels` the error comes back through the `done` callback instead of being thrown on a worker, so I capture it and rethrow it after `feedSquares` returns. The early return when `outputs` is empty and the edge check both stay.

The header has to declare the cut's inputs and entry point, and the step that splits large images has to call it, report progress per piece and run failures through its policy. `pixel_image` needs `open`, row access and streamed writing. JPEG and PNG saving move to shared codecs, and the heap arenas probably need limiting, since big buffers are made on one thread and freed on another. The `forEachOnThreads` include and `kTileEdge` go away from this file.

The key test is that tiles made this way equal, byte for byte, the same 256 square of each level when that level is reduced whole. This has to hold across the seams between the row strips, and it has to hold both with and without a transparent colour, since the transparent case goes through the alpha-weighted reduction. A 2048 image written as PNG, compared level by level against `withTransparent` and repeated `reduced` calls, pins this down. The existing engine-equivalence tests should keep passing unchanged.